Writing the gains report is slower than it should be. Each lot a sale takes gets its date written as ISO text (YYYY-MM-DD), and at present every digit is formed on its own with a divide or a modulo. Since this runs once per lot, across what can be a very large number of lots, the date formatting becomes a real cost. I want the same text produced with less arithmetic per date, and the output must not change at all.

Today writeDay receives a YYYYMMDD integer and splits it into year, month and day-of-month. It then builds all eight digits separately: the year takes four divide-or-modulo steps, and month and day take two each, with '-' placed at offsets 4 and 7. The function runs for every lot a sale takes, so a report with many lots does these small divisions over and over.

I'll handle the digits in pairs, using a compile-time table that holds "00" through "99" at two characters per entry. Each two-digit value is then a single division or modulo followed by a two-byte memcpy from the table. The year is written as year / 100 and then year % 100, the month as day / 100 % 100, and the day as day % 100. That cuts the work to roughly one divide per pair instead of one per digit. I could make the lookup faster still with a wider table or a single combined conversion, but pairs give most of the gain while the table stays at 200 bytes and the code stays easy to read.

One edge case: the table lookup needs every index below 100. Month and day are always below 100 because of the % 100. For the year, year / 100 stays below 100 only when the year has four digits, and the old code assumed that too, since it wrote exactly four digits. Nothing else needs to change, because the output layout and kDateLength are unchanged. A test should fix the exact text for dates with zeros inside them, such as 20050101, for year boundaries such as 19991231 and 20000101, and for a year like 0042.